When a table row is followed only by the empty last paragraph (as after inserting a one-row table and typing into it), saving to RTF and reading it back loses the row's line end. The reread text and paragraph layout differ from the original. The round trip should give the same text, with the row still a table row and the paragraph after it not.

The RTF reader handles the \mqrowend marker by setting m_rowPar, so that the \par after it again counts as the row's end. It does not reset m_rowEndsText. That flag probably still says the row ends the text, so when the row is the last thing before the empty final paragraph, its \par is not kept as a line end. The document's "a\a\n" then comes back without its trailing newline. The fix belongs at the same spot: on \mqrowend, I also clear m_rowEndsText, because a marked row end is a real line end of the text. I want this local to the marker. Changing the general \par logic could disturb rows that really do close the text. I should still check where else m_rowEndsText is set and read, so that this reset cannot leak into later rows.

The test builds a 1×2 table with InsertTable(1, 2, 4000) and types "a". It then asserts the text is "a\a\n", writes the document, and reads it back. The reread text must equal the original. Paragraph 0 must be a table row and paragraph 1 must not be, which pins the row boundary and the empty last paragraph.